The file read and write helpers report failure in two different ways. Newer code in the restore point store returns Status and Result values. The older helpers still hand back a bool or an optional and fill a caller-supplied string with the reason. Every call site in the restore point store has to declare a scratch string, pass its address, and copy it into an error by hand. The index rewrite in pruning even builds a reason string only to throw it away. I want these helpers to report failures the same way as the rest of the store, so call sites stay short and a reason cannot go missing. The messages users see should stay the same.

Today readIndexLines calls formats::readWholeFile with a pointer to a local reason string and the kIndexMaxBytes limit, then turns an empty optional into error(reason). writeIndex returns bool and writes through a std::string* out-parameter. It does this both for the notRegularFile check and for formats::writeFileAtomically. addIndexLine then wraps writeIndex back into a Status. save does the same dance around formats::writeAdjustmentData. In prune, the reason string is filled and never read. The store already speaks Status and Result, so the bool-plus-string layer only adds conversions.

The root fix is in the formats helpers: readWholeFile, writeFileAtomically and writeAdjustmentData should return Result or Status themselves. That changes every caller project-wide. That includes the CLI loaders, the language file reader/writer, the data file transfer code and the tests, and each of those needs updating in step. I could keep the old signatures and add wrappers, but then two conventions coexist indefinitely. Moving the whole API is cleaner.

In this file, writeIndex becomes a Status function, and addIndexLine can return its result directly. For the atomic write failure I carry the error's text into a fresh error(...) rather than forwarding the Status unchanged. That keeps writeIndex's failure construction uniform with its notRegularFile branch. The visible message is the same text either way. In save, the file removal on a failed adjustment-data write must still happen before returning. prune deliberately ignores a failed index rewrite, because listing skips points whose file is gone. So I discard the Status with an explicit (void) rather than a dead variable, keeping that intent visible if Status is ever marked nodiscard. The missing-index case in readIndexLines still returns an empty vector before any read is attempted.

Tests should pin down several things. A failing index write during save should still surface as an error carrying the underlying reason text. A failed adjustment-data write should leave no point file behind. A missing index.tsv should read as empty rather than as an error. Pruning should keep working when the index rewrite fails. Existing tests that read index.tsv through readWholeFile need to switch to the Result form and print error().text on failure.